Moving the smoothing slider on the same image recomputes the whole cost image each time, including the image's gradient, even though the gradient does not depend on k. Each step is slower than it needs to be. Smoothing moves on an unchanged image should reuse that work. Results must stay identical, and a new image must start from its own gradient.

Today every request in tessaly_cost_worker starts a thread that calls compute(), which runs snake_cost_image over the image for the given smooth_k. That redoes the RMS gradient on every slider move, although only the smoothing step depends on k. I plan to keep the gradient, plus a view of the image it belongs to, as worker members. A new thread function takes the gradient with vil_gradient_rms_3x3 only when the image differs, then smooths it with vil_smooth_gradient_rms. To decide "same image" I compare the memory chunk, top-left pointer, sizes and steps. I avoid comparing pixels because that would cost about as much as the gradient itself.

Edge cases: when k is not positive, or the gradient's allocation fails, I fall back to plain compute(), as before. Before computing a new gradient I clear gradient_of_ so that a failed attempt is never taken for a match. cancel() also drops both members, because the caller may then write the pixels in place. The test should show that after a new image is set, a slider move gives the same cost image as a direct set_smooth_k.